Programs running on our emulated desktop are starting to rely on the standard controls, pointer input and window dragging. Push buttons, including owner-drawn ones, static texts, focus changes, cursor shape, mouse clicks and moves, and moving or resizing a window by its edges all need work. Today the shared Win32 definitions lack the message numbers, the dialog result code and the virtual-key codes that this code and the programs use. Neither can refer to them by their usual Windows names. The values must match real Windows exactly so that guest programs behave as they do there.

The shared header already covers painting, closing, quitting, erasing the background, text and font messages, showing windows, keyboard, timer and power messages, WM_USER and WM_APP. It also defines the dialog ids IDOK and IDCANCEL and a few virtual keys (tab, return, escape, space), all typed as WPARAM. Nothing in it names focus gain and loss, the cursor-setting message, owner drawing, the help request, mouse movement and left or right button presses, or the sizing and moving notifications. Without those numbers the work on buttons, statics and pointer handling has nothing to switch on.

The new pieces around this file show what is needed. There is a control-state header with pushed and tracking flags. There are owner-draw structures and flags, and button and static styles. A per-class default cursor is answered on WM_SETCURSOR. Post now takes a pointer position that GetMessagePos reports later. Button tracking needs WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEMOVE and WM_CAPTURECHANGED. Owner-drawn buttons send WM_DRAWITEM to the parent, and focus drawing needs WM_SETFOCUS and WM_KILLFOCUS. Moving and sizing by pointer, started through SC_MOVE and SC_SIZE, produces WM_ENTERSIZEMOVE, WM_SIZING or WM_MOVING, and WM_EXITSIZEMOVE. Right-button messages and WM_HELP are probably needed by guest programs too. IDABORT joins the existing dialog results.

I put each constant next to its closest neighbours rather than re-sorting the whole list. The file is not strictly in numeric order anyway; WM_ACTIVATEAPP already follows WM_GETFONT. A reorder would only add noise. The key codes keep the WPARAM type the existing VK_ constants use. They arrive with a comment saying they are the keys and buttons whose state GetKeyState reports. That is why SHORT is added in the companion types header. VK_LBUTTON and VK_RBUTTON let the pointer code ask whether a button is still held. VK_SHIFT, VK_CONTROL and VK_MENU, plus the left and right shift keys, cover modifier checks.

Every value has to equal the documented Windows value, since guest code compares raw numbers. I check each one carefully: focus at 0x0007 and 0x0008, cursor at 0x0020, draw-item at 0x002B, help at 0x0053. The mouse block runs from 0x0200 to 0x0205 without 0x0203, because double-click is not added. Sizing, capture-changed and moving are 0x0214 to 0x0216, and enter and exit size-move are 0x0231 and 0x0232. A wrong value would not fail to compile. It would just route messages to the wrong handler, so that is the main risk.

A test should pin these numbers directly, for example by comparing each constant against its Windows value. It is also worth an end-to-end check that a posted left-button down and up on a push button yields the BN_CLICKED notification. Other code that switches on these messages, such as the window manager's default procedure and the new control classes, still needs a look to confirm it uses these names rather than literals.